The benchmark that times loading a paradox table file (data10.db) gives only wall time per load. There is nothing to compare that time against, so it is hard to tell whether a slow result comes from our parsing code or from the disk. The result should also report how long a plain read of the files the load touches takes.

BM_ReadTableFile currently loads data10.db into a fresh kv::db::Table on every iteration and reports only items processed, where each iteration counts kRows rows. The neighbouring store benchmarks are gaining a shared baseline helper in baseline.h. It measures the loop's CPU and then reports it beside the time a raw read of the same files takes. This benchmark should use the same helper, so the numbers are read the same way across the suite. I create a kv::bench::LoopCpu before the loop and call cpu.Report after it, passing a lambda for the reference.

The table load reads more than the .db file: memo columns live in a companion file, and MemoPathOf gives its path. The reference read therefore has to cover both data10.db and kv::db::MemoPathOf(path). Otherwise the baseline understates the I/O that the load itself does. I put the reference in a lambda so that its reads stay outside the timed loop. SetItemsProcessed stays as it is. It is worth checking that the memo file exists for data10, since ReadSeconds will probably fail or misreport on a missing path.